When the session processor batches consecutive text deltas that have already arrived, it pulls them one at a time through the stream, and each is a separate wrapped chunk. For long, fast streams this per-chunk overhead adds up. I want queued text deltas drained in bulk, with the same output and ordering.

In SessionProcessor::process, after a text-delta arrives I fill `run` up to kDeltaRun by calling stream->ready() repeatedly. Each call goes through take() on QueuedChunkStream and returns an optional StreamChunk per delta, even when a whole run of deltas is already sitting in pending_. I'd rather move the strings out of pending_ directly. So ChunkStream gets a virtual hook that defaults to returning 0, which leaves other streams unchanged because the caller then falls back to ready(). QueuedChunkStream overrides it and walks pending_ from taken_. It moves text out while the type is "text-delta" and n < max. It stops before any other chunk so ready() still handles that chunk.

Edge cases: return 0 when not started_ or when cancelled_. When taken_ reaches the end, clear pending_ and reset taken_. Set yielded_ only if something was taken. Probably I should check that take() resets the queue the same way. The caller must append the newly taken texts to `text`. Tests should pin down that the max is honored, that a non-text chunk is left for ready(), and that the concatenated text is the same as before.